The oscilloscope's trace labels cannot be checked by the text-fit tests, because the scope paints them straight into its own bitmap. With US units chosen, labels such as the gas pressure in psi and the temperatures in Fahrenheit can be cut off at 1024 x 700 or 800 x 600 and nothing notices. The scope's drawn texts should be readable to the tests, the same way the 3D chart's already are, so they can confirm every label stands whole inside the scope.

Today Redraw fills bitmap_ with white and, if the geometry is drawable, draws everything inline on a QPainter over that bitmap. That covers the grid, the scroll bar, the time span, and the traces with their labels. The text finder's DrawnTexts needs a callback that paints onto a device of its choosing, one that records what is drawn. TWykres3D already offers this through DrawFrameOn. So I move the body of Redraw into a private PaintPicture(QPainter&, const Geometry&) and add a public DrawPictureOn(QPaintDevice&). Redraw keeps its bitmap and calls PaintPicture. DrawPictureOn opens a painter on the given device and paints the same picture, probably skipping the drawable check when the geometry is too small. I prefer this to reading the texts back out of bitmap_, because pixels lose the texts.

The header only needs forward declarations of QPaintDevice and QPainter. The finder gets a TScope branch before the generic item-view and own-control branches. The test switches to US units, waits until a "[psi]" label is drawn, and then expects no cut texts at both window sizes.